The main window needs its report component so the print menu can run the lists: stock and magazines, movements, expired, returns and barcode. Today the component can only be built over a data module that already exists, with its datasets and table cursors fixed at construction. The main window, though, is built before the data module. A report component that is a member of the main window therefore has nothing to bind to. The component should instead find the data module as it stands when a list is prepared. It should still restore the table cursors afterwards, and it should prepare with no datasets if there is no data module yet.

Today TfrReport takes its DatasetResolver and its list of kept cursors when it is constructed. The TData1& constructor fills these from dataModuleDatasets(data) and from the five table cursors: Riviste, Giacenza, Giornale, Apporiviste and Apporiviste2. prepare() records each open cursor's record number, runs prepareReport with datasets_, and then calls restoreCursors. That function walks each kept cursor back to its record, both on success and on an exception. The catch is that TMenuForm is constructed before Data1 exists. A frReport1 member of the main window cannot capture a TData1& in its initializer, so it has no way to be built over the data module.

I'll add a constructor that takes a std::function<TData1*()> and stores it in data_. The menu passes a lambda that returns the global Data1. In prepare() I build local copies of the resolver and the cursor list. When data_ is set, I call it once. If it gives a module, I take its datasets and cursors. If it gives null, I use an empty resolver and no cursors, which is the "none: no datasets" case. The pointer is read on every prepare, so the component always sees the module that exists at that moment. It never holds a stale reference. I could have had the main window build its component later, or make frReport1 an optional. But the report has to be a plain member that the menu's print commands use, and the lookup belongs where the data is actually needed.

The five-cursor list now appears both in the TData1& constructor and in the deferred path. So I'll move it into a file-local tableCursors helper, and the TData1& constructor can delegate through it. restoreCursors can no longer read keptCursors_, because for a deferred report the cursors live only in prepare's locals. It will take the cursor vector as a parameter. Since it then touches no members, it can become static. The records vector is still built from the same cursors it restores, so the index pairing holds. A cursor that was closed records 0 and is skipped, as before. The older constructors behave the same as before, because data_ stays empty and the locals copy the stored members.

A test should cover three cases. First, a report built over a getter that returns null at first: it should prepare with no datasets and no cursor work. Second, once the getter returns a real module, the datasets should resolve from it. Third, that module's table cursors should be back on their earlier records after prepare, both after a normal run and after prepareReport throws. The header also has to declare the new constructor, the data_ member and the static signature. The menu form has to initialize frReport1 with the Data1 lambda.